Powers in statements are capped at an exponent of 64. Anything higher, such as k ^ 100 on a CONSTANT line or in the conclusion, fails with a bare "expression error", even when the polynomial it stands for is small and the figures could solve it. The wanted behavior is that a power of any size and sign reads as the value it stands for. A power past the real degree or size bounds should be refused with a message giving the reason.

Today the expression reader treats an exponent as too large if it sits in a big integer or exceeds `kMaxExponent`, which is 64. It then fails with "expression error", and a negative exponent becomes a power of 0. That fixed cap has nothing to do with the real bounds. Raising the constant would only move the arbitrary line, and a power of a sum could still grow far before anything checks it. So I want `BoundedArithmetic` to decide from the exponent alone, before computing anything. A variable's degree in the power is n times its degree in the base, so the power is refused with the degree message when n exceeds `kMaxDegree` over the base's top degree. For a constant base of magnitude 2 or more, n bits overruns `max_words` once n passes the word budget. Some cases have to come first and give a result for any exponent: an exponent of 0 or less gives 1, a base of 1 gives 1, a base of 0 stays 0, and a base of -1 gives -1 or 1 depending on the parity of n.

The existing error-text tests that relied on a ^ 100 failing need a larger exponent and the new degree message. In this constant-degree test I want to pin down that powers written directly are bounded by the exact search's own degree cap, not by the reader. k ^ 100 - 2 and k ^ 5000 + k - 1 should be proved. k ^ 5001 + k - 1 should be refused with the "too high a degree for the figures to solve" message. That should hold under the area, vector and Wu methods alike, so I give `prove_with_constant` a method parameter that defaults to area.